The data-file layer holds more than file work. Its header defines the error record that the error box shows. The overflow error number is written out twice: once in the data-file code and once more in the main window. Character counting and the "half the width line" text also sit in the file layer, though they are rules of the image model.

I want one shared error record and a single overflow number. The counting and width-text rules should live with the model. The load and save behaviour, the limits and every error number should stay as they are today.

Today DataFile is a class made only of static functions and static constants. It has no state and no instances, so it is really a namespace in class form. The same header also defines FileError, with a number and a description. The class carries all the classic error numbers, including kErrOverflow = 6. The window code separately keeps its own constexpr kErrOverflow = 6 in an anonymous namespace. Two copies of one number can drift apart, and the window needs the overflow number for reasons that have nothing to do with files.

characterCount and widthTextFor are not file operations either. They say how the operator counts characters and how line 10 becomes the width text. Keeping them on DataFile ties model logic to the file layer. The fuzzer already reaches into ImageModel, and it is the model that should own these rules.

My plan is to move the error record into its own header under files/, which DataFile.h will include. Overflow then has one definition that the window and the fuzzer both refer to unqualified. I will take kErrOverflow out of DataFile and leave a comment pointing at the shared name. I'm turning DataFile into a namespace rather than keeping the class, because the class form adds nothing. Existing DataFile::load, DataFile::kErrPastEnd and similar spellings keep compiling unchanged, so most callers need no edit beyond the type rename. The other numbers keep their values: 53, 57, 61, 62, 70, 75 and 76. kMaxLoadBytes stays at 64 KiB and kMaxWidthLineLength at 32767. I'm dropping characterCount and widthTextFor from the header. The model's counting and ImageModel::widthTextFor work on std::string text, so callers holding a QString line convert it first.

In the implementation, every helper that builds an error changes its return type. That covers notRegularFile, pathNotFound, permissionDenied, saveOpenError, saveWriteError, readError and loadOpenError. The brace-built value in loadOpenError's ternary needs the new type name. parse still has to check line 10 against kMaxWidthLineLength in operator characters, so the source now includes model/Characters.h. I have to make sure that count matches the old characterCount. A character outside the 16-bit range must count once, not as two UTF-16 halves, or the overflow boundary shifts.

Other callers need updates too. The window loses its local overflow constant and uses the shared one. The fuzzer switches std::get_if<FileError> to the new type and compares against the unqualified kErrOverflow. It also replaces the two removed DataFile calls by converting lines[10] with toStdString and counting it through Characters::count. The width text then comes from ImageModel::widthTextFor, turned back into a QString. Any other code or tests still naming FileError, DataFile::characterCount or DataFile::widthTextFor need a look. Any callers that relied on DataFile being a type, for example through a friend declaration or a forward declaration, would also break and need checking.

The fuzzer is the main check here. Every error's description must contain the path. An overflow error may appear only when the input splits into at least LoadedFile::kLineCount lines, and any other error must be kErrPastEnd. For a good load, sendData must match the lines, the line-10 count must not exceed kMaxWidthLineLength, and the width text doubled must equal that count. A unit test should also cover a line 10 of exactly 32767 characters, one past that, and a line with astral characters. Together they pin down that the counting moved to the model without changing where the limit falls.